Reading a large table file holds the whole file in memory twice: once as raw bytes and again as the decoded text of its lines. On big files this uses far more memory than the forward, line-by-line parse needs. Table files should be readable line by line with only a bounded buffer in memory, and they must yield exactly the same lines as the whole-file read.

Today the header offers LinhasBytes, which keeps the whole file in m_bytes plus per-line start and end offsets, and decodes one line on demand into m_texto, caching the last one asked for. That avoids a full QStringList, but the bytes of the whole file still sit in memory. The table reader only walks forward, so I want a sibling class that never keeps the whole file. It needs the line count up front (size, isEmpty), so I plan two passes. The first pass reads the file in blocks and only counts lines. The second pass goes back to the start and decodes lines one at a time. I keep the same operator[] and at interface as LinhasBytes, so the reader can probably take either one. The catch is that only the last line asked for, or a later one, may be requested.

The block reader hides behind a forward-declared Blocos held in a unique_ptr, so QFile stays out of the header. That means the destructor has to be declared here and defined in the source file. ParaCadaLinha has to take a QByteArrayView so it can split a block. The edge cases are a CR LF split across two blocks (a CR at the very end of a block must not end the line yet), a line longer than the buffer (grow it), and a last line without a break. The test should compare the lines against LeLinhasArquivo for tiny block sizes and for a missing file.